On a usage error the report tool dumps its whole help text to stderr after the message, which buries the actual problem. The tool also cannot tell a user which version and licence they are running. Wanted: a short error that points to where correct usage is explained, plus a `--version` option.

Today main calls complain with the error from parseOptions and then prints usageText to stderr, so a single typo produces a screenful of help. The same bare complaint happens for checkOutputPaths failures, but without the help. Options carries a help flag but no version flag, and nothing prints the program's version or licence. I want a usage error to be one line: the message, then on that same line a hint about where to read correct usage. I'll put this in a helper, withHelpHint, next to usageText in this header, so both usage-error paths in main build the line the same way instead of each formatting it.

I'm adding a version field to Options and a versionText function beside usageText. main treats help and version alike: print to stdout and exit with kExitOk. parseOptions has to recognise the new option. The usageText comment now says the help is in the user's language, and the hint probably should be too. The version text is meant to name the program, its version and its licence. Tests should check that the version option exits with kExitOk, prints the version text on stdout, and that a bad argument gives exactly one stderr line containing the hint and exits with kExitUsage.